The editor snapshot tool always renders at a scale of 1, so its reference image only matches what the X server shows when the host runs at 1x. Hosts on HiDPI displays draw the editor at a larger content scale, and the window tests cannot check those cases. The tool should accept a content scale and render the editor as such a host would show it.

The snapshot program creates the editor off-screen. It reads arguments from argv[2] onward, where "--info" opens the info view and INDEX=VALUE sets filter parameters. It then calls createComponentSnapshot on the editor's local bounds with a hard-coded scale of 1.0f and writes width, height and rows of 0xRRGGBB words. The scale is the only thing tying the output to 1x. createComponentSnapshot already takes a scale factor, so the simplest fix is to pass a parsed value through. I do not resize the editor or fake a display scale, because that could change the layout rather than only the rasterisation.

I will add a "--scale S" option parsed with atof. It defaults to 1.0f, so current invocations produce the same output. The option consumes the next argument only when i + 1 < argc; its order relative to the generic '=' test does not matter, since neither "--scale" nor a value like "1.5" contains '=' and so neither is ever mistaken for a parameter. A bad value would make atof return 0, and the tool does not guard against that. The header comment and usage line need updating. The window tests that compare against this output probably need to pass the matching scale. A test should confirm that a run with --scale 2 produces an image about twice as wide and tall as one at 1x.